This test file depends on headers it never includes directly and pulls them in transitively. It also names its fixture header by a tests/-prefixed path that is inconsistent with the other project includes. The wanted outcome is a test that includes what it uses, uses a consistent path style, and reads cleanly. That way header reshuffles elsewhere stop breaking it.

The file currently includes only gtest, the TextInputDlg header, ModalAnswerer, and "tests/document/RowColFixture.h". It probably relies on those to bring in the platform pieces the tests touch, such as controls, strings, folder items, text streams and modal windows. A neighbouring header is also gaining a CanvasHeader include, so the transitive set is shifting. Leaning on it is fragile. I'll include platform/Controls.h, FolderItem.h, Strings.h, TextStream.h and WindowModal.h explicitly. I'll also switch the fixture to "document/RowColFixture.h" to match the other includes, which means the test target's include path probably needs checking so that it still resolves.

While here, the GenerateTakesOneTo9999 loop has two single-line conditional EXPECT_EQs, `if (c.added)` and `if (c.message)`. I'll brace them. EXPECT_EQ is a macro that can expand to an if/else, so an unbraced if around it risks a dangling-else warning. The assertions themselves stay identical, including the "一回に作成できる行は1〜9999行です。" message check, the ListCount and Records counts, and the Modified flag. The existing test should pass unchanged; this work only needs it to still compile and run.